The multi-period grid has no popup menu yet. Right-clicking the focused chart should offer its period captions, the four/six/nine-chart layouts (四图, 六图, 九图) and the usual chart commands. Picking a period should switch that chart and refresh the grid, and picking a layout should re-arrange it. Without this, users cannot change a cell's period or the grid layout.

TfrmDzq today can only re-lay out its charts with RePosition(w, h) and refill all nine from a Tstock with drawdzq. There is nothing that builds the caption list or maps a chosen caption to an action. I'll make the caption list static, since it doesn't depend on state. It holds the period captions from PeriodCaption for each cached period, then separators, the three layout captions, and the indicator, Excel and window entries. Then MenuCommand(k, caption, store, openOnly, w, h) handles only what the grid itself owns. A layout caption sets layoutCount and calls RePosition. A period caption calls SetZhouQi on chart k and redraws all charts. Anything else returns false so the chart's own command menu can take it.

An out-of-range k (below 0 or 9 and above) must return false before anything indexes charts. A test should pin the menu size and the first and year-line captions. It should check that "周线" on chart 0 gives it bars, that "九图" sets layoutCount to 9 and sizes chart 8, and that "删除窗口" or k = 9 return false.